Recursively deleting a directory on a FAT volume fails with "Corrupt FAT volume: directories nested too deep" whenever the tree is nested more than 128 levels. The volume itself does not forbid such trees, so a valid disk can hold a directory that cannot be removed. The deletion also uses more machine stack the deeper the tree goes. Recursive delete should handle a tree of any depth the volume can hold. It should still report a corrupt volume when a directory shows up twice, including when an entry points back at the root.

Today `FreeTree` recurses once per directory level. It throws as soon as `depth` exceeds `MaxDepth` (128), and it catches loops with a `visited` set that the caller creates and passes down. For each subdirectory it first recurses, then frees the child's chain. Files have their chains freed directly. The depth cap does two jobs: it bounds stack use and it acts as a second guard against corruption. As a result it also turns away well-formed deep trees. The visited set starts empty, so an entry whose cluster is the root is not treated as corrupt unless the root happens to be the directory being deleted. The walk would then descend into the root and free what it holds.

I'll replace the recursion with an explicit work list. `FreeTree` will take only the top cluster. It will seed `visited` with both `top` and `RootCluster()`, and it will check each child cluster as it is discovered, not on entry. Any repeat raises the same "a directory contains itself" message. Once a directory's entries have been read, its own chain can be freed right away, except for `top`. `DeleteDirectory` already frees that chain itself after unlinking the entry, so it must stay untouched here. The order of work changes from depth-first post-order to list order. That should not matter, because each directory's entries are read before its clusters are released. With no depth limit left, `MaxDepth` can go. The declaration in the header and the call site in `DeleteDirectory` simplify to the single argument.

One thing I still need to check is whether `Entries()` leaves out "." and "..". If it doesn't, the new check would flag every directory. I also need to confirm that a throw partway through is rolled back by the surrounding transaction. Tests should cover three cases: a tree deeper than 128 levels deletes fully and its clusters return to free space; a directory loop throws; an entry that points at the root throws and the root's contents survive.